When a desk loses its connection while sending a claim's commit and then reconnects, the server may still be finishing that commit. Today such a claim is taken as not committed, so its lines could be handled wrongly. The desk should wait until the commit settles. Only then should it decide whether to print.

Today claim_committed settles a kept ticket in two ways. When the ERP has no claims' table, or the entry has no claim id, it returns whether no line is pending. Otherwise it looks for the claim's record, and a missing record means "did not commit", unless the entry is older than a record may live. If the connection dropped while the commit was being sent, the server may still be in the middle of that commit. It then shows neither the record nor the marks on the lines, so the desk wrongly decides the claim failed.

I can tell this case apart by trying to lock the lines: a select with lock on "grammes" inside a transaction I roll back. If a transaction still holds them, this throws a conflict, and the entry stays kept to be looked at again later. If it gets the locks, I check the record once more, because the claim may have committed in the meantime. The no-record branch gets the same check before it returns false. The header comment should say that a conflict is thrown too. A test should keep the claiming transaction open, expect nothing ready and the entry still there, then commit, and expect the lines no longer pending and the ticket ready.